When writing an instrument file fails because the disk is full, the user gets whatever message the failing step produced, or nothing at all. That tells them little. Whichever chunk runs out of space, the user should be told plainly that the disk is probably full.

In WriteOneFile, the abandon lambda takes an optional message, sets it as the pending error when there is one, and then calls AbandonInstrumentFile. When the disk fills up, the message depends on which chunk hit it. Some paths probably pass nullptr and report nothing. The fault is the same each time, so the message should be too. The RiffFile now keeps a wroteShort flag, which stays true after Close. That lets abandon check the file itself instead of every failing call site having to work out why its write failed.

So inside abandon I set the caller's message first. Then, if file->wroteShort() is true, I set the disk-full text after it so it takes its place, assuming SetPendingError keeps the latest message. The stereo merge's Fail makes the same choice, and the text should match word for word. Tests should fill the disk at several write budgets during an instrument conversion and expect the disk-full message every time, the way the merge tests do.